The C test programs each define their own failure counter, CHECK macro (one also has CHECK_STR) and end-of-run summary. The copies have already drifted in formatting. We want one shared definition, so that every C test reports failures and exits the same way.

Right now this rendering test keeps a static `failures` counter and a CHECK macro. On a false condition, CHECK prints file, line and the condition text to stderr and bumps the counter. At the end, main prints the failure count and returns EXIT_FAILURE, or prints "all C rendering checks passed" and returns EXIT_SUCCESS. The interface test does the same thing with its own copy, plus CHECK_STR, and only the label differs. I'll move these into a shared header, check.h, and give it a summary function that takes the label. Each main then just returns check_summary("C rendering") or check_summary("C interface").

A header suits this because the macros rely on __FILE__ and __LINE__ at the call site. Since `failures` moves out of this file, check_and_free and any other helper that touches the counter need a look so they still compile against the shared one. The build also needs to find check.h. To test it, I'll make one check fail on purpose and confirm the exit status and the stderr line are unchanged.